The selection functions (Sel, Exists, LinkCount, Link, LinkSum and the others) walk every combination of every record of the tables they range over. They ignore the links of the session, so a selection evaluated for one record of a table counts and collects records that do not belong to that record. This gives wrong results, and on large tables it wastes time. The selections should cover only the combinations that belong to the current record through the session's links. Without links they should behave as they do now, and the tables must still be put back on their records afterwards.

Today Selection collects a TVdbTableSource for every table number in the mask, from 1 to 62, and saves each table's CurrentRecord. It then steps an odometer of record numbers over all of them, the last table stepping fastest, and calls GoRecord on every table before each test of the condition. When the walk ends it restores the saved records. Sel and Link push at[0], the record number of the first table. Nothing here knows about links between tables or about current_table_, so the walk is always the full cross product. That is the bug.

The link knowledge belongs to the catalog, not to the solver. So I want TVdbTableCatalog to hand out a scan through OpenScan(current_table_, mask), returning a TVdbTableScan whose Next positions the tables on each matching combination. Ending the scan puts the tables back. Building link traversal into the solver would duplicate session logic and tie the expression code to relations. The base OpenScan keeps the old meaning when there are no links: every combination of all records, in table-number order, the last table stepping fastest. Other catalogs therefore keep working. I use a unique_ptr in its own block so the restore happens when the scan is destroyed, before err_ is checked, even if the loop stops early for Exists or on an error.

Edge cases need care. A null catalog still reports error 58. A missing table number is now the scan's concern, and I propagate scan->error through SetError only if err_ is not already set. Sel and Link now record first->CurrentRecord() instead of at[0], which is the same value under the full walk but correct under a linked walk. I guard against a null first table. An empty table must still yield no combination. The header needs <memory>.

Tests should pin down several things. An unlinked selection over two tables must give the same count and order as before. A linked selection must give only the child records of the current parent. Exists must stop at the first match. Tables must return to their saved records after both a complete walk and an early stop. A scan error must surface as the engine code.